When a dialog closes, the screen it uncovers drops presses and keys that start after the dialog is gone, until a later frame draws that screen on top again. Input begun after the uncovering should act at once. The stream that closed the dialog should still be dropped.

Today `_PopModal` clears `mShownTop`, so the window below counts as new. Its shown time, `mTopShownAt`, is set only by the next frame that draws it on top. Any press, release or key whose stream begins between the pop and that frame counts as older than the screen and is dropped. That is wrong here: the player already saw this screen before it was covered, so only a stream that began while the dialog was up was meant for the dialog. I will set `mShownTop` to `GetTopModalWindow()` and `mTopShownAt` to `Now()` at the moment of the pop. The simpler option the code suggests, waiting for a frame as with a freshly pushed modal, is exactly what causes the loss. Popping the last modal probably leaves the top as null, which needs a check. The header comment and the `mShownTop` comment must now say "since uncovered" as well as "since first drawn on top".

Tests need adjusting. In the window manager test, the clock should advance before `PopModal`, so the stream that closed the dialog clearly began before the uncovering and is still dropped. The demo test must wait for a frame showing the game before pressing escape. Otherwise the sliding panel still covers the game, and the game is uncovered later than expected. A test should pin down two things: a stream begun before the pop is dropped, and one begun after it, before any frame, acts.